When a program dies on a signal, the failure line reads like "whisper-cli (signal 6): …". It never says the program crashed, so users take it for an ordinary exit code or a progress line. The message should state plainly that the program crashed, and the wording should be translatable.

Today ToolProcess::crashMessage builds "tool (signal N): …", which differs from failureMessage's "tool (code): …" only by the word "signal". The line that explainFailure shows after its lead sentence therefore doesn't tell a reader that the engine crashed, and a crash's last stderr line is often just where it stopped. I want the crash form to read "tool crashed (signal N): …". Since this is a user-facing sentence, it should go through the translation machinery rather than stay a fixed literal. That is why the ToolProcess tests of a crash now wrap their expectations in LanguageGuard("en").

In this test, for each case that explainFailure renders from a ToolFailure with signal 6 and the crash flag set, the second line should now begin "whisper-cli crashed (signal 6): ", then give the extracted reason and the model path. The two-line count stays. Other places that compare against the old "(signal N)" text, such as the shell test with kill -9, need the same update. Any translations need the new phrase.